High scores are unreliable when things go less than perfectly. If two copies of the game share one profile, each saves the whole table it loaded at start, so one copy wipes out the other's scores. A save that fails, for example on a read-only file, leaves an entry that a later save may not carry. Names are cut at 255 bytes rather than 255 characters. A pasted name with line breaks or tabs can break the file. The write error does not say why it failed. Scores should survive all of these cases.

Today `TGame::EnterHighScore` finds the place against the table held in memory, which was read when the game started. It asks for a name and passes it through `CutName`, which keeps at most 255 bytes without splitting a UTF-8 sequence. It inserts the entry and then calls `SaveHighScores`, which writes all ten places. That full write is the real problem. Two copies on one profile each hold a stale table, and whichever saves last overwrites the other's entries. The prompt can also offer a place that the file no longer has room for.

I will make the file the authority at game end. Before computing the place, I re-read the high-score section so the place, the prompt text and the default name come from the current file. I keep the name prompt outside any lock or batch, because it can stay open indefinitely. The save then becomes a merge. In one write batch, it re-reads the table, inserts this one entry where it now belongs, and writes the result. If other copies filled the table with better scores while the prompt was open, the entry earns no place and the file must stay exactly as they left it. Lines outside the table, such as comments and `[Settings]`, must survive. The in-memory table should end up equal to what was saved.

A failed save must not lose the entry. It stays in memory, as it does now. The next merge should recognise it as an entry the file lacks and write it along with the new one, placed among whatever another copy saved in the meantime. The test with a file set to mode 0444 covers this. The later prompt reads "placed #3" because the other copy's Cy entry has merged in. I still need to check how the table tells an unsaved entry from one another copy deliberately pushed out. The exception text should also give the reason, for example "the folder does not exist" after the path.

Names should be measured in characters as the player sees them. If the answer is valid UTF-8, I count code points up to 255, so 255 four-byte characters are kept whole. Otherwise I treat it as an 8-bit code page and count bytes. The stored name must also be a single line. Runs of CR, LF, tab, NUL, DEL and, in UTF-8, NEL and the line separator collapse to one space. A trailing break becomes a trailing space. In an 8-bit name, bytes such as 0x85 and 0xC9 are letters and stay. A 1020-byte name also has to come back whole from the file, so the line reader's limit needs a look.

Other code follows from this. The host needs a hook that runs while the prompt is open, so a test can interleave a second copy. The startup path should read the profile once into a memory snapshot. Hostile-profile tests move to batch writes. The benchmark can no longer fake a full table in memory, because each game end reads the file, so it writes a table with scores that no game beats.

The tests should pin down several things. Two copies, run one after the other and interleaved, must end with the exact ten-row table, with the other file lines kept as a prefix. An entry pushed out meanwhile must leave the file byte-identical. A failed save must be recovered by the next save. Each name case must be stored correctly and reread from the file. After a one-line name, a later score of the same run must still save.